The per-session metadata that the transcript reader carries between passes is named as if it belonged only to Codex. It also carries pi sessions' first working directory and the newest counted message time of documents. That naming misleads anyone reading or extending the reader. Besides, the scan entry point takes the four carried maps as separate loose arguments, with the write-age counter wedged among them, which is easy to get wrong. Rename the metadata after what it does, and make the carried maps travel together. Reader behaviour stays unchanged.

Today `model::CodexMetaMap` and `model::CodexMeta` hold more than Codex data. `carry_pi_cwd` stores a pi session's cwd in them, and `take_counted_messages` stores `counted_until` for documents. `PassMerge` keeps the map as `codex_meta_`, `ScanOutput` reports `codex_meta_changed`, and `AppState` stores it as `codex_meta` and persists it through `read_codex_meta`/`write_codex_meta`. I'll rename all of these to "carried": `CarriedMetaMap`, `CarriedMeta`, `carried_meta`, `carried_meta_changed`, `read_carried_meta`/`write_carried_meta`. One thing I still need to check is whether the stored format or key names depend on the function names. If they do, old saved state must keep loading. The restart test round-trips through the renamed writer and reader, so that test does not cover this.

`scan_jsonl_sources` currently takes offsets, meta, seen, write_ago, roots in that order. The undo's `restore` takes meta, seen, roots. I'll make both take one brace-initialised group of references to offsets, meta, seen and roots. `write_ago` then comes second, followed by the optional watch, byte threshold and split. Grouping the maps for both calls keeps them symmetric, even though restore never touches offsets. The tests only need mechanical updates. The undo test should still pin down that offsets stay untouched and that meta, seen and roots return exactly to their earlier values. The large-pass test's name should say "carried" metadata, since it isn't only about Codex.